When the distance panel is shown, its knobs can sit above the window kit's dimming layer. This happens because the panel is only kept under the guide/help overlay, and the guide now shows at the front. Opening a modal panel or drop hint should dim the distance panel and its knobs like every other control.

Right now updateDistancePanelVisibility lifts the distance panel and the attack, early and soft-start knob sliders and captions, then places each of them with toBehind (&helpOverlay). The comment assumes the guide sits under the window kit layers (dimming, drop hint, modal panel). The guide is now at the front, so helpOverlay is no longer a safe ceiling. Placing the panel just behind the guide leaves it above the dimmer and the other kit layers. The better anchor is the lowest kit layer. So I send each of these components behind dimmer. That keeps them under dimming, the drop hint and the modal panel, and so also under the guide. The comment needs rewording to match.

Other callers that stack against helpOverlay probably need a look too, but this function is the one at fault. In the existing guide test, once the guide has been opened and closed, I toggle distanceButton twice so the panel re-stacks with the guide's current z-order. Then I assert that softStartKnob.slider's child index in content is below dimmer's.